When extracting over a folder that already contains the files, the overwrite question tells the caller only the bare file name. Two entries in different subfolders with the same name look identical, so the caller cannot tell which file is being asked about. The question should name the file by its path relative to the base folder.

Before asking UNZ_OVERWRITE, the extract code splits the entry name into folder parts and a leaf. If p_.directories is false, it clears the parts. The code then opens the target directory and checks the leaf with fstatat. It passes only `leaf` as the text of the overwrite call, so an existing dir/sub/empty.txt is reported as "empty.txt". I'll build a relative target by joining the remaining parts with '/' and appending the leaf. Because `parts` has already been cleared in the flat case, the name reported there is just the leaf, which matches where the file actually lands. The stat check, the preset logic and the skip paths stay the same.

The test should extract the same archive twice into one folder with overwrite set. It should collect the texts of the UNZ_OVERWRITE calls in order and expect "dir/big.txt", "stored.txt" and "dir/sub/empty.txt". That covers nested, top-level and deeper entries.